The cabinet input window has become one very large class. Its members include every widget of the top panel, the pending panel, the three cut-list grids, and the whole of page 6 with the cabinets' settings file behind it. They also include the bookkeeping for field edits that are not applied yet. Other code reads and writes two public flags directly, EDITERROR and CURTAB. The three count fields each follow their own limit rule. The window should be split into self-contained pieces by concern, with the same behaviour, the same control names tests rely on, and no public mutable state.

The window's header now declares several groups of members. There are fifteen raw widget pointers for the top panel (pCabTop, lbProj, ddCabinets, the btnCab* buttons, btnCutAll, btnSheetPlan, lbDims, lbPartsWarning) and five for the pending panel. Page 5 has eight grid pointers, and the grid code lives as methods like SetUpGrid, FillGrid, PaintRow and GridClick, with flags_ and impossible_ as window state. Page 6 has roughly twenty controls and frontSizesGroup, plus extras_, shownExtras_, extrasWarned_ and extraFlags_, and methods such as ShowExtras, RebuildExtras, WriteExtras, CopyExtras and DropExtras. Field undo is a nested FieldEdit struct with two vectors and four loose members. All of this shares one private namespace, so any of it can touch any other part. On top of that, EDITERROR and CURTAB are public and writable.

I want each concern to own its widgets and state: a top panel with a pending panel, a cut-list grids object built onto page 5, an extras page object for page 6 and its settings file, and a field-undo object. The window keeps pointers to them and calls them. It still exposes ddCabinets because the selector's keys and event filter stay in the window. RowFlagged and GridFlagBits stay on the window's public interface, but they become one-line forwards to the grids, so callers do not change. EDITERROR becomes a private editError_ with a read-only EditRefused(). CURTAB goes away, since shownPage_ already records the page. That does mean every writer of those flags has to be found and routed through the window. I could have kept the widgets as window members and only moved the functions into more files, which is what the current file split already does. It does not stop the coupling, because the files share every member. Moving ownership into the new objects does.

The tests find controls by objectName, so the new objects must keep the same names. The grids already build "pCutList", "sgCarcass", "sgFaceFrame", "sgDoors", "stCarcass" and "lbGrain" under the page. The top panel and extras page need the same care for btnCabNew, lbDims, cbDrawerFronts, edFrontHeights and the rest. The hints file currently sets tooltips on the top-panel buttons through window members, so those hints move along with the panel. FormCreate gets split into BuildClient, BuildPanels, BuildPages and MakePage. The event filters on the fields, ddCabinets and CabMemo still have to be installed after the controls exist.

The three counts get a single rule. kCountRule runs CheckCount from field_rules. An empty field counts as 0, and a refused count is said, put back and focused. After that the row's own handler runs if it has one. This replaces CountWithinLimit and removes edShelvesExit, while edDrawersExit remains for what follows an accepted count. Each row carries a countField so the rule knows which count it is checking. The drawerSize and tallSize member pointers leave Field because the extras page knows its own settings.

Some other changes come with this. ApplyRecord takes the Page to return to, now that the window no longer keeps CURTAB. The report code is split into StoredRecords, WarnImpossibleParts and OpenReports. The key handling in the event filter is split into SelectorKey and NotesKeyRefused. The include lists get sorted.

Tests should confirm that every named control is still found by name and behaves as before. Row flags must survive showing a cabinet again and produce the same NOTEFLAGS bits. A refused count must be put back and focused, with EditRefused() blocking Apply. Field undo and redo must still restore a field's before and after text.